Only two document kinds, the invoice (Fattura) and the landscape DDT, are checked today to print correctly from a freshly designed default layout. The other kinds the print screen offers (credit note, quote, supplier order, customer order, and DDT on portrait paper) have no check that their default layout prints their demo document onto a single page of the right paper with every word on the page. Nothing checks either that printing them produces only informational messages and no warnings. Coverage is wanted for every kind, so a regression in any one of them is caught.

In the printed-paper tests, the invoice test and the landscape test each repeat the same block of steps. They read the PDF's words with PdfWords, assert there is exactly one page, check the page width and height against millimetres times kPointsPerMm within one point, and call ExpectAllOnTheirPage. To add a check for six document kinds I would need that block six more times. So I first pull it into a helper that takes the PDF path and the paper size in millimetres, runs the checks, and returns the layout so callers can make their own column assertions afterwards.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the page-count check becomes EXPECT_EQ, with the path streamed into the message so a failure inside a loop says which document it was. After that, if there are no pages, I return early, because reading pages[0] would be undefined. The two existing tests lose their fatal stop on a wrong page count. But with the early return they cannot crash. At worst a later column check fails on an empty layout, which is acceptable. The invoice test keeps the returned layout for its ExpectInColumn checks. The landscape test just calls the helper with 297 by 210.

The new test walks a table of button and document-name pairs, Command3 through Command8 mapped to Fattura, NOTAC, DDT, PREVENTIVO, ORDIFOR and ORDICLI. For each pair it designs the default layout, clicks Command2 to print, and checks that the PDF named after the document is one A4 portrait page. DDT appears here in portrait, which suggests the default layout for it is portrait unless the landscape path is chosen. I still need to confirm that DesignDefaultLayout with Command5 alone does not leave it landscape. The sibling landscape test clicks Command5, Command1 and then Command2, so Command1 is probably what switches it to landscape.

"Nothing to warn of" is pinned by the message log. The test expects exactly six messages, presumably one per printed document, and each must carry ui::Icon::Information. When the count is wrong, the message streamed is the text of the last one, which usually explains what went wrong. That does assume Messages() is non-empty, because calling back() on an empty log is undefined. If no messages appear at all, the test would misbehave instead of failing cleanly, so I should check the failure case there. Then every message's icon is checked, with its text in the failure output.

I need to check that the demo print database has data for all six kinds. I also need to confirm that each kind's default layout names its PDF after the document as listed, because the test depends on those names.